Today the study session rereads every volume's point file and sidecar each time it rechecks marks, whether or not anything changed. On a large study that is slow. We want a recheck to touch only the volumes whose point file or sidecar has changed since they were last read. A DICOM folder with no point file of its own must still be read every time, because its several series' marks sit in files beside its name.

Right now `RefreshAllMarks` loops over every volume and calls `RefreshMarks`, which works out the `PlaceOf` the reference and reads `MarksAt(point_file)`. For a DICOM volume with no marks there, it falls back to `MarksOfSeveralSeries`. Then the loop compares state and date with what was there before. So every pass reads every point file, even when none of them changed since the last one.

My plan is to remember, per volume, the `FileIdentity` of its point file and of its sidecar as they were when last read. I keep these in `seen_point_files_` and `seen_sidecars_`, sized in `List()` next to `marks`. `RefreshMarks` records both identities before it reads, so anything written after that counts as new on the next pass. `RefreshAllMarks` calls `IdentifyFile` on both paths and skips the volume when both still match. Comparing identities rather than only timestamps depends on `FileIdentity`'s equality; I think it covers size and timestamp, but that needs a look. It should also tell a missing file apart from a present one, through `exists`. That catches a save that replaces the file through `FileReplacement`, as well as a file that appears or is deleted.

The several-series case is the exception. A DICOM folder whose own point file was missing when last read gets its marks from files I don't track individually, so I always re-read it. That keeps the old behaviour for it.

A test should pin down four things:
- An untouched volume is not re-read and reports no change.
- A rewritten point file or sidecar is picked up.
- A newly created or deleted point file is noticed.
- A DICOM folder's series marks are still found on every pass.